Comparing two revisions of the same board gives misleading results in two common cases. When a later revision renames its layers (for example "TOP" to "TOP_LAYER", or "SPLIT2" to "INT1__GND_"), each renamed layer shows up as one layer removed and another added. Its real feature and plane changes are hidden. When a revision is rewritten with different coordinate rounding, components that sit a few nanometres from where they were are reported as moved. Renamed layers should be recognised and compared with each other, shown once as a rename. Placements that differ only by rounding should count as unchanged.

Today the comparison pairs layers only by name. In compare_designs, a before layer with no same-named after layer becomes a Removed change. Each slot's before index comes from first_layer_named, and an after layer with no match becomes Added. Plane comparison also looks for the negative after layer only by name. So a revision that renames its copper stack loses every per-layer comparison. Components have the same brittleness: compare_components and component_moved_offsets treat any inequality of x or y as a move. A rewritten file with other decimals then produces a flood of false moves. It also produces false offsets that are applied to pads.

For positions I want one predicate, position_differs, used in both places. It says two placements differ only when x or y is at least kSameTolerance apart. board::abs_diff keeps the subtraction from overflowing. The tests pin the boundary: 10 nm and 999 nm are the same place, 1 µm is a move. A placement that differs only by rounding must also lend no offset.

For layers, I do not want to guess from name similarity. That is fragile, and "S3" becoming "INT2" has nothing in common anyway. Instead I describe what a layer is for, apart from its name, as a LayerRole. The role holds context, kind, polarity and side. For a drill it also holds how many copper layers lie above and below its span, which survives an inserted inner layer. Polarity comes from the matrix when the matrix names the layer, because that is the authoritative value. Only layers whose name matches nothing on the other side take part. If either side has none, pairing returns nothing.

Copper needs care, because many inner layers share one role. I walk both copper stacks from the top and from the bottom at once. Where both layers kept the same name, the walk steps over them. Two free layers of equal role are paired. Anything else, such as an inserted signal layer or a name kept on one side only, ends that walk. Ambiguity is the tricky part. When both walks stand on the same two layers, only the top walk may pair. When both would pair but one stack has narrowed to a single position, I stop rather than pick arbitrarily. Other layers pair by role only when exactly one free layer on each side has that role. Documentation, dielectric and other kinds never pair, since only their name identifies them.

The pairs go into result.renamed_layers, which other code reads too: the app maps a mark on a revision layer back to the open layer through it. In compare_designs, a renamed before layer no longer counts as Removed. Its slot gets the paired before index and a renamed flag, and layer_renamed adds a Changed entry ahead of the pair's feature changes. For copper the entry's detail also mentions the place in the stack. The plane pass then falls back to a renamed partner that is negative.

Tests should cover a renamed GND plane that still gets its plane comparison, and stacks built from compact specs. Those stacks should show top and bottom walks pairing around an inserted layer and stopping at ambiguity. They should also show unique non-copper roles pairing while duplicated roles and documents do not. On real data, a PC4 revision with eight renamed copper layers plus an inserted INT4 should pair the renamed layers. Another two-revision data test should confirm that reported moves match exactly the placements at least 1 µm apart.